Several names in the solitaire form are misleading or opaque. The wrapper that runs an event handler unless the game has already failed is called `Raise`, which reads like raising an exception or bringing a window to the front. Some loops over the deck use a bare `51` as their bound. The game should behave exactly as it does now, with code that says what it means.

Today every event that enters `frmSolitaire` goes through the template `Raise`. That includes the pointer move, press and release, `Form_Load`, the deal menu and the keyboard act. `Raise` skips the handler once `failed_` is set, and it turns a `PictureError` into a failed game. In a Qt program, "raise" suggests `QWidget::raise` or throwing, so I'm renaming it after what it does: it runs a handler. Because it is a template in the header, and the header comment says it is not a `std::function` for speed, every caller has to be updated together. That means the form's pointer methods, `SolitaireWindow`, `TableKeyboard`, `RunSolitaire`, the soak driver and its `main`, and the tests. The same pass renames `Set()` to `BelongsTo()`, `s_` to `state_` and `Changed` to `CountChange`, and gives the queen's rank a name.

The loops in `Form_Load` (the shuffle) and `imgEnd_Click` currently run to `i <= 51`. I'll bound them by the deck size with a strict `<`. I still need to check that the deck-size constant really equals 52, so the shuffle still visits every card and the waste sweep from `TableauSize` still reaches slot 51. Nothing should change in behaviour. The existing tests should still pass, including the failed-game and card-file tests that now call the renamed wrapper, and a deal followed by the end-pile click should still return every waste card.